The application has no saved choice of interface language, so every launch picks the language on its own. A user who prefers a particular language cannot make that stick between sessions. The chosen language should be kept with the other preferences, such as theme and texture editor, and come back on the next start.

Right now loadPreferences reads the theme, emulator command, texture editor and the import dither flag from the QSettings store, and storePreferences writes them back, calls sync, and reports success only when the status is NoError. There is nowhere to put a language choice, so anything a UI offers for it would be forgotten on restart. I want a language field on Preferences, probably a QString holding a locale code or similar, persisted under a new key next to the others. Storing it as a plain string fits the way emulatorCommand and textureEditor are handled. It also means the language does not need a fixed enum table like kThemeNames, so the set of available translations can grow without touching the settings code.

On load I trim the string so stray whitespace in a hand-edited config does not turn into a bogus language. A missing key yields an empty string, which the rest of the code should probably read as "follow the system". The Preferences struct needs the new member. Whatever applies the translation at startup and the preferences dialog still need a look. A test should round-trip a language through store and load, check that a value padded with spaces comes back trimmed, and check that a missing key gives an empty string.